`saves detect` prints bare folder paths, one per line, in path order. When several worlds sit side by side, users cannot tell which one they played last, whether it is a dedicated-server or co-op world, or how many players it holds. The list should be numbered newest first and describe each world, in text and in `--json`.

`saves check` should say what the user can leave out of an upload (`--without-backups`, `--without-world-option`), accept those switches, and report the bytes saved. It should also refuse a Level.sav that was copied while the game was still writing it, instead of letting it upload.

Today `saves detect` writes each world folder on its own line, and the test expects A0A0 before B0B0 whatever order they were made in, so the order follows the path. That is fine for scripts but useless to a person choosing a world. I want each line to start with a rank counted from the newest Level.sav modification time, then the world id, the kind, the number of player files, the time, and finally the folder. The fields are joined by two spaces, so the folder stays the last field and can still be cut out. The JSON gets the same data per world: `index`, `folder`, `world_id`, `kind`, `player_files` and `level_time` as an ISO UTC string. Ordering by Level.sav time rather than folder time makes sense because that file is written when the world is saved.

For the kind, the co-op host's player file has a fixed id, `00000000000000000000000000000001.sav`. If it is present in Players, I call the world "co-op / single player"; otherwise "dedicated server". This is a heuristic, so the test only checks the clear case: a copied world that has that file besides the ordinary one reports two player files and the co-op kind.

Ordering by modification time makes tests fragile, because worlds created back to back can share a timestamp. In the detect test I set Level.sav times on fixed UTC dates with `setFileTime`. The file has to be open for that. Pinning the dates also makes `level_time` exact, "2026-03-01T12:00:00Z" for the older world. The test with configured folders, FORCED and MINE, does not care about order. Rather than pin times there too, I take the last two-space field of each line, sort those, and compare the sets. Equal timestamps in real use are still an open question. I need a stable tie-break in the detect code, probably the path, so output does not flicker between runs.

For `saves check`, the text report should point at the two new switches wherever backups or WorldOption.sav are mentioned. With the switches, the JSON should report `saved_bytes` as backup bytes plus WorldOption size, and `total_bytes` as the unfiltered total minus that. A WorldOption.sav warning makes no sense once the file is left out, so it must disappear from `warnings`. The switch parser keeps a `KnownSwitches` set, and both names need to go into it, or the command will probably reject them before check ever sees them. The upload path presumably needs to honour the same filter, which I still have to follow through.

The truncated-file check comes from the Level.sav header, which declares the length of its stream. If that length runs past the end of the file, the file was cut off mid-write. Check should then exit 1 with "This folder cannot be uploaded: Level.sav is cut short: it may have been copied while the game was writing it." The test builds a save with `GameSave` and marks it single-stream at offset 8. It then chops one byte, the smallest shortfall, so an off-by-one in the bound would show.

In summary, the tests should pin down the newest-first numbering and exact line prefixes, the folder as the last field, the JSON fields including the co-op kind and player count, the saved and total byte arithmetic, the dropped WorldOption warning, and the exact cut-short message with exit code 1. The missing-Level.sav case that follows must keep working.